Several test files have assertions that run far past the project's line-length limit. Examples are the field-list expectations in the system-library table test and the loop over the text-annotation kinds. Other files have similar problems: stray comment alignment, and string concatenations that are not broken where the formatter would break them. Running the formatter over the test sources produces a noisy reformat, and mixed styles make real changes harder to review. The test sources should be brought into line with the project's formatting style so the formatter leaves them unchanged. No test's behaviour may change.

In the system-library test, TablesHaveTheColumnsAndTypesTheLoadersRead compares each table's Fields against a FieldList literal. Several of these calls sit on one very long line, and some were wrapped by hand with a continuation indent that the formatter would not pick up. The loop over the text-annotation kinds in ContentIsCompleteAndConsistent also runs long. These lines go well past the column limit that the formatter probably enforces, so running it rewrites them. The same kind of drift exists in other test files: long EXPECT_EQ lines, split string literals in MakeDb calls, trailing comments padded to a different column, and raw-string arguments placed directly after an open parenthesis.

I could write a narrower hand-tuned wrap that looks nicer, but it would be undone the next time someone formats the code. It is better to accept exactly what the formatter produces. Where the expected value fits on a continuation line, the call breaks after the first argument and the FieldList is aligned under it. Where even that is too long, as with 系统文字标注高宽表, the macro arguments go on their own lines and the initializer list breaks inside itself. For 系统构件图层表, with seven pairs, the formatter puts one pair per line, aligned after the opening brace. That looks heavy, but it is stable. The 版本信息表 line already fits, so it stays as it is.

The risk in a pure reformat is changing meaning by accident. I need to keep every table name, column name and type constant (dbLong, dbText, dbSingle) in the same order. The parentheses around the braced FieldList must stay, because without them the commas would split the macro arguments. In the loop, the initializer list of ten kinds must keep all ten entries. String literals that sit next to each other concatenate the same way whatever the line breaks. In the same-entity test, the breaks around the + operators only move whitespace between operands. The UTF-8 Chinese identifiers must come through byte for byte, so I will check that the file encoding is unchanged.

The other test files get the same treatment in one sweep: the DAO tests, placement, XData, table design, para loading, bar area and same-entity. Splitting the work would just mean repeated churn. I touch nothing outside the formatting.

No new test is needed. The check is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second condition is the real one to pin down. Wiring it into a check step is probably worth a look later, but it is outside this change.